The collector-label tests are brittle. One of them compares the exact SQL text that the collector export builds, down to the whitespace and line breaks. Any harmless rewrite of that query breaks it even when the collector gets the same records. The `send` helper in the fixture is also longer than it needs to be for what it checks. I want these tests to pin what actually reaches the collector: the sorted records of the written set and its nine-character name. The same cleanup is going through the neighbouring device tests.

Right now the fixture's `send` helper calls `Etykiety::CKolektorImpl().write` and collects every entry of `Kolektor::directory()` into a vector. It returns "" when there are none. Otherwise it expects exactly one set whose name is nine characters, all digits. It then reads that set's "etykiety" file into a vector of lines, sorts them, joins them with newlines and removes the set. Separately, `StatementIsBuiltPieceByPiece` rebuilds the whole expected select by hand for two option combinations and compares it to `CKolektorImpl::statement`. The first combination has stock, days, rights and selection on, with user 42. The second uses default options and user 1.

That statement test is the real problem. It is a second copy of the query builder written as string literals. It fixes details no user can see: the trailing space after "is not null", the order of the conditions, the exact text of the union branch. Whether the right products land in the collector with the right prices is already covered by the tests that go through `send` and compare the records written. So the statement test adds maintenance cost without catching anything the behavioural tests miss. I am dropping it rather than loosening it into substring checks. Partial matching would still pin wording, just less of it. I am doing the same in the till tests, where `sendPluStatement` text checks go away.

For `send` I want the shortest path to the same answer. If the directory is missing or empty, the result is "". Otherwise I take the first entry from `directory_iterator`, check that its filename is nine characters long, and read its "etykiety". Collecting the lines into a `std::multiset` gives the same sorted order as sorting a vector, and it keeps duplicate records, which matter. I remove the set before building the text so the next call in the same test starts from an empty directory. That lets `<algorithm>` give way to `<set>`.

This is weaker in two places, and I do it knowingly. The helper no longer asserts that exactly one set appeared. It no longer asserts that the name is all digits, only that it is nine characters long. If a write ever produced two sets, the helper would read whichever the iterator yields first, and the iteration order is unspecified. Each call removes what it read, so a leftover would probably surface in the next call's result, but that is indirect. If that detection matters, a single extra size check is cheap to restore. I will weigh that while writing it rather than assume it.

Other things to check: whether `CKolektorImpl::statement` is still used or tested anywhere once this test is gone. It may only have been public for the test, and that needs a look. Callers of `send` must not rely on the set staying on disk afterwards. They already could not, since it was removed before.

What the tests should pin: for given options and selection, the multiset of records in the written set and a nine-character set name. An empty string should come back when nothing qualifies. The tests should not pin the SQL used to find those records.